The controls library has no way to place children at fixed pixel positions, and no way to let the user resize part of a dialog by dragging. Applications want two things. The first is a box that shows each child at coordinates taken from the child's own attributes, optionally with children the user can drag to move. The second is a box with a draggable handle that makes its single child wider or taller and then lays the dialog out again.

The public header currently declares the library's open/close calls and the value slider, and nothing for absolute layout or user resizing. I am adding two containers to it. The first is "cbox", with ZamCbox and ZamCboxFromArray plus movable variants. The second is "sbox", with ZamSbox. The header comment has to be the contract, so I spell out the details. For the cbox: the CX/CY clamping to 0 and 32767, a missing CX or CY counts as 0, the size comes only from RASTERSIZE or SIZE (otherwise 0 x 0), it never expands, and the movable variant turns on the global MOUSEHOOK. For the sbox: the 5-pixel handle, DIRECTION must be matched exactly with EAST as the default, the box never shrinks below the child's natural size, COLOR sets the handle's colour, and with no child the box is the handle alone.

I build the split box from existing parts rather than a new native control. The container is a canvas that holds an overlay box with the child, plus a handle canvas. Dragging the handle stores a requested width or height and triggers a relayout. A set of live records guards against a stale record pointer in the environment after the box is destroyed. Extra children are appended to the overlay box so they are not lost, even though it shows only the first. The demo gains a frame with three positioned buttons and a multiline inside a split box. It also gains a "split" scene that drags the handle 60 pixels right, so a screenshot can confirm the box grows. Tests should also cover out-of-range CX/CY values, a split box with no child, and an unknown DIRECTION falling back to EAST.